The sources and tests are not formatted consistently. Some lines run past 100 columns, and others are wrapped early or by hand in ways an automatic formatter would not choose. Diffs get noisy, and reformatting on save churns unrelated lines. I want the runtime error tests, and the code and tests around them, to follow a single 100-column layout with no change in behavior.

The failure-path tests in this file work, but their layout is uneven. In ExhaustedMemoryIsErrorSeven, the withFailurePath call with its two lambdas sits on one line of about 101 columns. In FillsTheCurrentErrorForTheHandlerAndClearsItAfter and AFailureInsideTheHandlerReachesTheCaller, the calls are split at the lambda boundary even though the whole call fits within 100 columns once it breaks after the opening of the assignment or of EXPECT_THROW. The DMO and ODBC tests and matchingName have the same problem, with lines near 120 columns holding QStringLiteral lists, Connect calls and throw statements. This is a layout issue only.

I will let the formatter decide every break at a 100-column limit instead of placing them by hand. That keeps the result reproducible and stops the next editor from reflowing these lines again. Where a call fits after a break following `=` or the macro's opening parenthesis, it stays on one line. Where it does not fit, the lambdas go one per line, aligned under the first argument. Every token has to stay the same: the lambda bodies, the error numbers 13, 5 and 9, the Spanish message texts and the string literals. No test should change meaning. The existing tests passing unchanged is the check, and the build should show no changes in logic.